Printing labels from a query with a progress bar attached makes the bar repaint immediately, stopping the job for each label. The bar sits at its minimum or maximum at every step, and the bar is hidden as soon as the labels are sent, so the user never sees these paints. The job should move the bar without any immediate paint. Afterwards the bar must end at its maximum and still repaint normally.

Today `ImprimeEtiquetaZPL` shows the indicator, sets its maximum to 1, and calls `setValue(0)`. After each label it calls `setValue(value() + 1)`. QProgressBar repaints at once, instead of scheduling the paint, when the value reaches the minimum or the maximum. With a maximum of 1, every position the job sets is one of those two. So each label probably forces a synchronous repaint of the bar and of whatever lies under it, even though the bar is about to be hidden. I want these value changes to be painted with the next normal pass, like any other widget change. The approach I take is to wrap each `setValue` in a small helper. It turns updates off, sets the value, and then restores the previous `updatesEnabled` state. I restore the old state rather than forcing it to true because a caller may already have disabled updates. I also avoid disabling updates once for the whole loop, because the loop has a `catch (...)` path. Scoping the toggle to each call means no exception can leave the bar frozen.

The test should start the bar at 1, where a previous job would have left it, and wait until the window is exposed. It then counts paint events on the bar while the three labels print. It should pin down that there are zero paint events, that the maximum is 1 and the value is 1, that updates are enabled again, and, as before, that the bar ends up hidden.